Grid sampling assumes the whole image has been read back, with rows imageWidth pixels long. Sometimes only the lower-left part of the image is available. In that case sampling would read the wrong rows, or read past the buffer. It should sample correctly from that partial region. Any cell whose source pixel lies outside the region should come out as zero, not garbage.

The existing `SampleGrid` takes precomputed `sourceIndices`: the first `gridWidth` entries are column indices and the rest are row indices. For each cell it copies 4 bytes from `image` at row stride `imageWidth * 4`. It has no bounds checks because the indices are computed for the full image. When the readback covers only a `readWidth` x `readHeight` corner, two things break. The row stride is wrong, and any index past that corner points outside the buffer. I'll add a sibling function rather than put checks into `SampleGrid`. That keeps the full-image path branch-free, and the callers that already use it stay as they are. Which GL-side callers should switch to the new function still needs a look.

The new loop checks the row once. If the row index is at or beyond `readHeight`, the whole grid row is cleared with a single memset. Otherwise it uses `readWidth` as the stride and zeroes each cell whose column is at or beyond `readWidth`. If either dimension is 0, everything is zeroed, and with `readHeight` 0 the image is never touched. The indices are assumed non-negative, as `FillSourceIndices` presumably produces them. The header needs a declaration stating that the region is the lower-left one with rows `readWidth * 4` bytes long.

Tests should pin down three things. When the read size equals the image size, the output matches `SampleGrid`. Cells beyond either edge are exactly zero. The stride really is `readWidth`, which can be checked with distinct pixel values per row.